After any event, the menu's check marks should match what the picture's view reports for every item. Today only the "show shape functions" entry is refreshed, so any other checkable menu item can show a stale tick. Each path into the view should also read numbers with the user's current locale, and that should not depend on each caller remembering to set it.

Today MainFrm keeps menuActions as pairs of Command and QAction. In apply() it walks them and re-checks only the action whose command is Command::ShowShapeFunctions. Any other item the view marks as checked is set once in createActions and never refreshed. Separately, the menu trigger, DrawFunction and the values panel's asked handler each call setLocale(numberLocale()) on Picture1->view() before using it. That is three copies of the same step, and any new caller could forget it.

I'll add a private view() helper that sets the locale and returns the view, and route those three callers through it. The actions are built in the order of the view's menu(), so I can store plain QAction pointers in that order. Then apply() copies items[k].checked onto menuActions[k] under a QSignalBlocker, with no per-command special case. This relies on menu() keeping the same length and order across calls, which I should check. A test should toggle a checkable item and confirm every action's check matches menu() afterwards.